The RTF text extractor drops all WordArt text. WordArt keeps its words only as a shape property value (gtextUNICODE) inside a shape property group, and the extractor skips every shape property group, so a heading or banner made as WordArt is missing from search and indexing. Its text should be extracted once, in document order. It should stand on its own line so it does not merge with the words of the paragraph it is anchored in. Other shape properties must still give no text, and WordArt inside a skipped destination such as a header must stay hidden.

Today `IsSkippedDestination` lists "sp" among the skipped destinations, so every `{\sp{\sn name}{\sv value}}` group and all its contents are dropped. That is right for almost all shape properties: their values are numbers, font names, colours and so on. The one exception is the property named gtextUNICODE. A WordArt shape keeps the only copy of its text there, apart from the `\shprslt` fallback, which is also skipped. So WordArt text never reaches the output.

I can't just remove "sp" from the skip list and let the group read as text, because the names and values of every other property would then spill into the output. The property name arrives in a `{\sn ...}` group before the value. So I need a small state machine: an `\sp` group becomes a ShapeProp destination, and an `\sn` inside it becomes PropName. While in PropName, literal runs collect into `propName_` instead of being emitted. Then `\sv` turns its group into Text only when the collected name equals gtextUNICODE exactly. Any other value becomes Skip. The `\sp` word must reach the dispatch only when the current group is not already skipping, so WordArt inside `\header` stays hidden. The handling belongs alongside the other words such as `\bin`, and it calls `Flush()` before switching so pending text isn't misattributed. `\bin` inside these groups still has to skip its binary payload.

The exact match matters. A name like gtextUNICODEx, or plain gtext, must not count. I bound what I collect: once `propName_` is longer than the target, I stop appending. I append at most one byte past the target length, which is enough to make a longer name differ without buffering arbitrarily long junk. `\sn` clears the name, as does entering `\sp`, so a stale name from an earlier property can't leak into a later `\sv`.

Placement: the WordArt is anchored inside a paragraph, so its words would otherwise run into the surrounding ones ("oneArttwo"). I record the stack depth of the value group and the output offset where its text starts. When that group closes, `EndWordArt` inserts a CRLF before the text if the preceding character isn't already a newline and the text isn't at the very start. It also appends one after if the text doesn't already end with a newline. If the WordArt produced nothing, I leave the output untouched. Only one WordArt can be active at a time: I accept `\sv` as text only when `wordArtDepth_` is 0. That also keeps a nested `\sp` from resetting the bookkeeping. The check happens in the pop path before `stack_.pop_back()`, comparing `stack_.size()` to the recorded depth.

Inside the value, the normal text machinery applies: `\'e9`, `\u` with its `?` fallback skip, and the usual code page handling all go through the existing text paths, since the destination is just Text. The comments on `IsKnownQuietWord` and the destination enum need updating to say that `\sp` is skipped except for WordArt text.

Tests should pin down several things. The WordArt text appears once and in order between surrounding paragraphs, with escaped and Unicode characters decoded, while sibling properties like shapeType and gtextFont and the `\shprslt` copy give nothing. Inline WordArt lands on its own line ("one\r\nArt\r\ntwo"). WordArt under `\header` produces nothing. Names that only partly match, longer or shorter, are skipped.